Copying a file into place can leave a half-written file under the destination's name if the program is killed partway through. Today such a leftover stays on disk looking like a real file. Undo review can only report it as possibly incomplete and leave it alone. A copy should appear under its name only once it is complete and, if durable was requested, flushed. It must still never replace an existing name, including one taken by someone else while the copy is being made. File systems that cannot do this should keep the current behaviour.

Today `copy_regular_file` creates the destination at once with `O_CREAT | O_EXCL` and writes into it. Exclusive creation is what refuses to replace an existing file. If any step fails, `abandon` unlinks the partial destination. That cleanup only runs while the process is alive, though. A SIGKILL during `CopyRange` or `Write` leaves a truncated file under the final name. The journal can only call it an "未完了のコピー" and must not delete it, because it cannot tell it is ours.

Where `O_TMPFILE` exists, I want to open an unnamed file in the destination's folder. I write, chmod, set the times and fsync through that descriptor, and give it the name only at the end with `linkat`. A kill midway then leaves nothing behind. `linkat` never replaces an existing name, so it keeps the no-replace guarantee. It also catches a name someone else took while the copy was running, which exclusive creation caught earlier only because the file existed from the start. Writing under a temporary visible name and renaming it would reintroduce both a leftover and a replace risk. Linking avoids both.

Getting the folder needs a small helper. A bare name maps to ".", a path directly under root maps to "/", and anything else takes the part before the last slash. To link, I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first, since it needs no privilege. I fall back to the `AT_EMPTY_PATH` form only on `ENOENT`, for example when /proc is missing, because that form needs a capability. A link failing with `EEXIST` is not a failure of the copy. It returns `exists()` after closing both descriptors, and there is nothing to unlink, because the unnamed file disappears on close.

Before opening the unnamed file, I `lstat` the destination and return `exists()` early. The caller's own check only names the skip, and without this check a whole large copy would be made only to be refused at the link. If opening the unnamed file fails for any reason, such as a file system without support, the code drops back to the exclusive-create path unchanged. So `abandon` must unlink only when the file was not unnamed. After a successful link, the file does have a name. A fault at `Close` therefore has to close and unlink explicitly instead of going through `abandon`. What the real close-failure branch further down does with a named, linked file still needs a look to make sure it removes it.

The test seam needs a new `FsStep::UnnamedFile`. A non-zero result from it forces the named-file path, which lets tests exercise both paths on one machine. The existing `Link` step gets checked before the final link. The header comment should say the copy is named only once complete, and that `durable` flushes before naming rather than before closing.

Tests should pin down two things. First, the killed-copy journal scenario should run in both modes. With unnamed files, the third destination must not exist and the counts read "完了 2件, 中断 0件, 未着手 3件" with no incomplete-copy line. Without them, the old expectations hold. Second, a name created by another party during `CopyRange` or `Write` must survive as "theirs", with the result `DestinationExists`. The folder should hold only the source and that file. In the fallback mode, the file is planted at `UnnamedFile` so that exclusive creation refuses it at once.